Very short sounds, those with fewer than two frames per pixel column, are drawn with gaps or not at all. Peak computation returns fewer columns than the width and reports failure, and even Select All on a one-frame sound shows nothing. Every column should show the frame under it, and selections should line up with the drawn frames.

Today ComputePeaks builds the PeakSummary unless it already is built for a sound of this shape, and asks it for width columns. Its header admits that a sound with fewer frames than width gives fewer columns, because columns no frame falls into are left out, and the call then returns 0. The underlying rule leaves out each column's first frame. Once there are under two frames a column, that leaves columns with nothing to show. Patching the summary would disturb the path that long sounds rely on. So for short sounds I will read the whole sound into memory and stretch each frame over the columns it spans. That cost is acceptable because these sounds are tiny. This path leaves the summary alone, and a failed read still yields 0.

FrameToPixel also needs the same condition. Its +1 shift moves an edge by at most half a column on long sounds, but on a short sound it moves a range by a whole frame. I'll drop the shift when the sound is drawn frame by frame and keep it otherwise. Tests should check a one-frame sound: exactly width columns, a return of 1, and a full selection covering 0..width. They should check a sound right at the two-frames-a-column threshold, and confirm that long sounds draw and map as before.